The main station window exposes every widget and most of its internal state as public members, and the window-fit tests reach straight into them (for example the bottom-bar buttons, the slide panels, the language chooser and the chip-status field). This couples the tests to the form's layout internals and keeps the form from hiding anything. We want the window's widgets to stop being public fields of the form while the tests can still find and check them. The window-fit tests should assert exactly what they assert today, with no change in behaviour.

Today the window-fit tests treat TVNWindowsMainForm as an open struct. ExpectOnScreen walks w.miConnect and w.miChipLog. ExpectBarUncovered loops over w.spAppSettings and w.spMainMenu and checks that no visible panel overlaps those buttons. The language test sets w.fld_Language and compares w.fld_ChipStatus's drawn text with its full text. The close-the-settings and device-chooser tests click w.miAppCfg, the panel's CloseButton() and w.fld_ChipZeit. All of this only compiles because the form declares its child widgets as public members.

The need comes from tidying the form. Its state is being put behind accessors: EmitChosen() replaces IsEmit, ClientName() replaces aktClientName, and ChipDriver() replaces ChipTreiber in the sibling station and server-link tests. Once the widget pointers are no longer public fields, every test that names one directly stops compiling. This file has many such uses, so it must move together with the form.

I could add a public getter on the form for each widget the tests touch. That would just rebuild the wide public surface as methods and spread test-only accessors through production code. I'd rather have one test-facing entry point, Ui(w), that hands back the widget set. Every test can then write Ui(w).spAppSettings and get the same pointer as before. The sibling tests already use this form, including Ui(*window) inside a lambda in the server-link fixture, so this file follows the same pattern. How Ui reaches the widgets is decided in the form and its test support, probably through a friend or a holder of widget pointers, and I still need to check it there.

Not everything moves. The click handlers the tests call directly, btn_CfgSaveLanguageClick and fld_DeviceStatusClick, are still called on w. So are Started(), Translator(), size() and frameGeometry(), and the mapTo(&w, …) calls still map into the window itself. The change only swaps how the widget pointers are reached, so I leave those as they are. A few spots need a little care. ExpectBarUncovered is a static helper taking a non-const TVNWindowsMainForm&, so Ui has to accept a mutable reference. The ways[] lambdas capture w by reference and call Ui(w) only when they run, which gives the same pointers as the old w.miAppCfg did. Calling Ui(w) many times inside loops must stay cheap and must return the same objects each time, or the visibility checks before and after closing would be looking at different things.

Other files change too: the form's header must move the widgets out of public view and provide Ui. The station, device-status and server-link tests convert in the same way. Any further code outside the form that still uses w.fld_… directly will fail to build, and I'll need to find and convert it.

For testing, the goal is that nothing observable changes. FirstStartFitsWithBottomBarAndSettingsOpen, LongestAnswerOfEachLanguageKeepsWindowAndBar, SettingsCloseWithGearEscapeAndCloseButton, DeviceChooserClosesOnEscapeAndClickBeside and PromptComesAfterTheWindowIsVisibleWithItAsParent should pass with the same expectations. That covers the window staying inside the work area, the settings panel not widening the window, the status text not being cut, and the panels opening and closing. If one of them starts failing after the switch, it most likely means Ui returned a different widget than the member it replaces.